Printing to the real printer claims success even when nothing will come out. If the default printer is installed but stopped, or its print system rejects the job, the program still reports success. The pilot never sees the "Printing Error" message and assumes the sheet is on its way. A print should count as done only when the print system has actually taken the job. Otherwise the usual printing error should appear, and the page or text should stay as it was, both for the page print dialog and for the output editor.

Today `QtPrinter::Print` has two paths. In one it asks for a PDF file and goes through `PrintIntoPdf`. In the other it builds a `QPrinter` on `QPrinterInfo::defaultPrinter()` through `JobPrinter("", jobName)` and returns whatever the `print` callback returns. That callback only tells me whether the painting went through. Once a QPrinter is pointed at a native printer, the hand-off to the print system happens behind it. A stopped queue, a printer that rejects jobs, or a server that refuses the job all look the same as success from here. That is the whole bug: the return value reports how the drawing went, not whether the job was delivered.

I can't get a reliable answer from QPrinter itself, so I'll stop letting it talk to the printer. Instead I'll render into a PDF in a scratch folder, as the PDF path already does. Then I'll hand that file to the print server as one job, through `SubmitPdfToDefaultPrinter` in the print-server module. The result it gives back (`Accepted`, plus an `Error` text) becomes the result of the print. When the job isn't taken, I'll log the error with `qWarning` so there is a trace of why. The caller still shows only its usual message. Patching around `QPrinter`'s state after painting would not help, because it does not know the queue's fate.

Both paths now need the same first step: make a temporary dir, build the printer on a file in it, run the callback, then drop the printer so the file is flushed and complete. I'll pull all but making the dir into a helper that takes the dir and returns the draft path, or an empty string on failure (invalid scratch dir or a failed callback). `PrintIntoPdf` keeps its behaviour of reading the draft whole and writing the chosen file atomically. That way a failed print still leaves an existing file untouched.

`JobPrinter` no longer needs its empty-path branch, since it always targets a PDF file. It does gain a paper argument. A PDF printer defaults to its own page size, but a sheet meant for the real printer should be laid out on that printer's paper. So the default-printer path passes `QPrinterInfo::defaultPrinter().defaultPageSize()`. The size is applied only when `isValid()`, which covers a missing default printer, and the file path passes a default `QPageSize()` so its output stays as it was. Margins and doc name stay as before.

A few edges need care. The scratch directory is deleted when the function returns, so I need to check that the submission has read or queued the file before it returns. Otherwise the server could find it gone. If no printer exists at all, the draft is still drawn and the failure comes from the submission. That probably matches what callers expect, but the callers' checks for printer availability still need a look. The draft must be complete before submission, which is why the printer is reset first.

The tests should pin down both failure kinds, using the service doubles' printer. One case has no printer available. The other has a printer that is available but refuses jobs, which needs a new `RefuseJobs` switch on the double. In both, the pilot gets exactly one "Printing Error\r\nMake sure your printer is\r\nturned on and properly connected" box with an empty title. In the print dialog, the page comes back enabled and the dialog is closed. A refused job still counts one drawn image job, while an unreachable printer counts none. In the output editor, the text must survive for another try.